Two ReadFile tests print a line that starts with "[  SKIPPED ]" when one of their cases cannot be created on the current machine. That mimics the test framework's own skip marker, which makes logs look as if the whole test was skipped. The note should read as a plain remark instead.

In RefusesAtOnceWhatIsNoMediaFileAndReadsNothingOfIt and SaysWhyAFileIsRefusedAndOpensNothingButARegularFile, each case is built with c.make, and an empty path means that kind of file cannot be made here. The loop then prints a note and continues. The note starts with "[  SKIPPED ]", styled like the framework's own status lines, yet the test still runs the other cases and can pass or fail. Anyone reading the output, or a tool scanning it for skip markers, probably gets it wrong.

I'll keep printf and the continue, and only reword the note to "Case \"...\" left out: ...". Calling the framework's skip is not an option: it would drop every case after this one, not just the one that can't be made. The second test's errno text stays in its note. Nothing about which cases run changes, so no new test is needed. A reader looking for the old marker would need a look.